The path search's priority queue costs more than it should when entries are inserted or their keys lowered. Nearly every entry rises one level or none, yet each step of the rise loop tests both whether the top has been reached and how the keys compare. I want insertion and key decrease to be cheaper in this common case. The search must return exactly the same results: the same tie rule, where an entry rises only past strictly larger keys, and the same PosInHeap bookkeeping. This loop sits on the hot path of every search, so its cost matters.

Today SiftUp walks from p toward the root with `while (p != 1)`. At each level it loads the parent's key, breaks if Key is not smaller, and otherwise moves the parent down and updates its PosInHeap. That makes two tests per level, and the key test is a hard-to-predict branch. In practice it usually settles after zero or one step. SiftDown uses the unused entry 0 as a dump. It follows the path of smaller children all the way to the bottom without branching on keys. Once Last has stopped, the moves of children that stay are written to entry 0, and their nodes keep their positions.

I want to remove the `p != 1` test by placing a sentinel above the top. Entry 0 is the parent of position 1 under the p / 2 rule, so giving it INT_MIN means `Key < H.Key[p / 2]` can never hold at the root. The loop then stops by itself. Because Key < INT_MIN is false even for a key equal to INT_MIN, the strict tie rule still holds. I also want the first level done without a branch. I load the parent, compute Rises, and select the key, the node, the PosInHeap target and the new p with conditionals. Only a second level enters the loop.

The sentinel conflicts with SiftDown's trick. SiftDown currently overwrites H.Key[0] and H.Node[0] whenever a child stays, which would destroy INT_MIN. I could give the branch-free sink a separate scratch slot instead. That would need a change to the heap layout, and I'm not sure the storage has room. The simpler choice is to make SiftDown break once the smaller child's key is not below LastKey. That is correct because keys never fall along the smaller-child path. This drops the branch-free property of the sink. I accept that in exchange for cheaper rises, which I expect to happen far more often. I keep taking ChildKey as the min of the two keys already loaded, so the next level doesn't wait on a reload. I also recompute c as 2 * p after each move, and the H.Key[Count] = INT_MAX guard stays.

run() has to set the sentinel before the first SiftUp: H.Key[0] = INT_MIN, and H.Node[0] set to some valid node, Destination here. The branch-free first step always reads H.Node[q]. When p is 1, that read hits entry 0, and although the value is discarded when Rises is false, a real index keeps it harmless. I will name the constant for entry 0 so the intent is clear, and update the heap comment to say entry 0 stands above the top.

I still need to check any other code that touches entry 0, such as reset, clearing or debugging dumps, and confirm none of it writes there after run() starts. Entry 0 was already used as scratch, so the storage surely includes it. Keys are walking costs times Min, so they are probably never INT_MIN. That matters little, because equality doesn't cause a rise anyway.

A test should show that searches give the same paths and costs as before on a range of grids. After mixed inserts, decreases and pops, it should check that the heap order holds, that every PosInHeap matches the node's actual slot, and that entry 0 still holds INT_MIN. It should also cover equal keys, so the strict tie rule is exercised, and heaps of one and two entries, where the first step's parent is the sentinel itself.